When the program uses a constant where a bit string is refused, the error shows the bits the constant stands for and not the constant's name. For example, `const uint[4] k = 5;` is reported as "0101", which the user never wrote, so the message is hard to trace back to the source. The refusal should name the constant instead. When one constant is defined from another, each must keep its own name. Separately, folding a cast currently hides every error it hits. Only a value the cast cannot convert should be left alone; real errors must surface.

Today `store_constant` puts whatever `value_of_its_type` returns straight into the constants table. For a bit-typed or converted constant, that value is a plain `BitstringLiteral`, and nothing records which name it came from. Any later check that refuses the literal only has the bits to quote. That is how `const uint[4] k = 5;` ends up reported as "0101". The name is known at the moment of storing, so storing is where it has to be attached.

My plan is to set a `_constant` attribute, interned once at module init next to `_constants` and `_blocks`, on the stored literal when it is exactly the bitstring class. Other values pass through untouched. There is a catch: `const bit[4] b = a;` probably hands back the very object already stored under `a`. Writing the mark on it would silently rename `a`'s value too. So if the literal already carries a mark, I build a fresh one from its `value` and `width` and carry over its `span`, falling back to None when it has none. Then I mark the copy. An unmarked literal is fresh from this constant's own initializer, so marking it in place is fine and saves a copy. I chose an attribute on the node over a side table keyed by identity because the literal travels into the tree and the refusing code only sees the node. The code that produces the refusal text still needs a look, to make sure it reads `_constant` and prefers it over the bits.

`cast_literal` has a related problem. On any failure it clears the error and returns an empty object, so the cast is left for translation. That is right when the cast cannot convert the value, such as an infinite or NaN real, which shows up as OverflowError or ValueError. It also swallows a TypeError or a bug in our own code, and the program then goes on as if nothing happened. I will clear only those two exception types and rethrow anything else.

While in this file, I am moving `visit_switch_statement` onto the shared `tree::for_each_case`, which the compound-assignment expander now uses as well. Its list branch matches the loop here. It skips non-list `cases`, walks a snapshot copy, ignores anything that is not an exact 2-tuple, and reports the position so I can still write back a replaced body with `PySequence_SetItem`. I call it without an items argument, so I must confirm that its default is that list walk and not the unpacking iterator. The unpacking iterator would fail on malformed pairs instead of skipping them. My lambda always returns false, so every case is visited, as before. After that, `walk_fields` handles the rest, excluding target and cases, unchanged.

There are edge cases to keep in mind. A subclass of the bitstring class is not marked, because `is_exactly` is used. A literal without a `span` gets None on the copy rather than raising. Re-marking an unmarked literal that some other owner shares is probably not an issue, since stored values come from the constant's own evaluation, but that is worth keeping in mind.

Tests should pin these down. Using `const uint[4] k = 5;` where a bit string is refused must name `k`. With `const bit[4] b = a;`, both `a` and `b` must keep their own names, and `a`'s stored literal must still say `a`. A cast of an infinite real must still be left untranslated, while a cast that raises some other error must propagate. A switch whose case body a handler replaces must still hold the new body, and malformed or non-list cases must still be skipped.